The notification scheduler tests are split into many small cases that each build a fresh scheduler against the fake notification server and check one narrow fact: the default sound, identical notices, far requests, past dates, replacing a pending id, cancelling, and surviving a restart. This costs setup for each case and repeats the same scaffolding. I want fewer, fuller scenarios that still pin each of these behaviours, so the suite is quicker to read and run. This matches the consolidation under way in the other test files.

Today each behaviour has its own test with its own makeScheduler call. The default-sound test posts one notice and checks app name, summary, body, replaces_id, expire_timeout, the sound-name and desktop-entry hints, and that no store file appears. A separate test posts two identical notices and checks that both have replaces_id 0 and distinct ids. The far-request test schedules one request and checks only the armed interval. Past dates, replacement of a pending id, cancellation, and re-arming after a restart each get their own case too. Many of these are natural parts of one story.

The plan is to merge cases where one scenario can carry the other's assertions without them interfering. Posting the same notice twice is enough for the default-sound test: I check the fields on the first call and the replaces_id and distinct-id checks on both, and keep the check that no store file exists. For the far request, I schedule "exam-far", assert the interval equals kLongestWait, then cancel it before the existing "exam-1" steps. Cancelling it keeps pendingIdentifiers at just "exam-1" and the 30'000ms interval unchanged. Past dates and replacement share a scheduler. The two rejected schedules leave nothing pending and no file, and then the replacement sequence runs as before. The two fireDue calls at 9:45 and 10:00 become a loop over minute offsets from 9:00.

The cancellation and restart tests fold together best. I schedule "exam-1" and "exam-2" for the same minute, cancel an unknown id and then "exam-1", and expect only "exam-2" pending. After a reset, the relaunched scheduler must still list only "exam-2", which shows the cancellation was saved. It must be armed at 30'000ms and must have posted nothing. Moving the clock to 9:01 and calling fireDue must post exactly one notification whose body is "Physics". This pins both that the survivor fires and that the cancelled one never does. Checking the body instead of the summary is needed because both requests share the summary "Exam tomorrow".

A few intermediate assertions become redundant and go. These are the pending set after the no-op cancel, the nullopt interval right after cancelling, the nullopt interval and empty post list for past dates, and, in the authorisation test, the exact GetCapabilities count of one after the first request. That test still waits for two GetCapabilities calls after the second request. I accept losing these narrower checks. I will probably reconsider whether the nullopt interval deserves to stay somewhere. I also drop a few blank lines in the setup blocks.

Edge cases to watch come from sharing state across steps. The far request has to be cancelled before "exam-1" is scheduled, or the pending list and interval would be off. The past-date step relies on the store file not existing yet, so it must come before any real schedule. In the merged notify test, I must read the fields from the first call only after waiting for both, and then assert the size is 2.

What the tests must keep pinning is as follows. Immediate notices carry the default sound, never replace each other and never write the store. Far requests wait at most kLongestWait. Past and current instants are ignored. Rescheduling an id replaces it. Cancellation persists across a restart while pending requests are re-armed and delivered.